The app polls the service every two seconds and fetches the whole list of time entries each time. For a user with a long history, around 10,000 entries, each poll costs noticeable CPU and the process holds much more memory than the data needs, even when nothing has changed. Our benchmarks cannot show this. They time only the generic JSON decoding, not the decoding the client actually performs, and they never measure a whole poll or its memory. We need benchmarks that report CPU time per poll, resident and peak memory, and how often the list really changes. Without them, any improvement cannot be checked or defended.

Right now the benchmark file has a decodeTenThousandEntries case that builds a 10,000-entry reply with entriesReply and decodes it through a JSON document on the general path. There is also timerRoundTrip. Neither touches what a poll costs in practice. The client is getting a dedicated entries decoder, TimeEntriesReply::decode, and a memo that returns the previous list when the body is byte-for-byte the same. I want numbers for both. I'll point the old name, decodeTenThousandEntries, at TimeEntriesReply::decode, because that is what the client runs. The document-based version keeps its body under a new name, decodeTenThousandEntriesThroughDocument, so the two can be compared side by side. The new decode case fails with SkipWithError unless it returns exactly 10,000 records, so a broken decoder can't pass as a fast one.

The main addition is a benchmark of one poll cycle. It requests the timer and the entries together, waits for both in the event loop, and then compares the entries with the list last shown, the way the timer panel does. I measure this with the process's own counters rather than wall time. For CPU I take user plus system time from getrusage. For memory I read VmRSS and VmHWM from /proc/self/status, and I reset the high-water mark by writing "5" to /proc/self/clear_refs just before the measured loop. This ties the benchmark to Linux. If clear_refs can't be opened, the peak covers the whole process lifetime, and statusMiB returns 0 when the status file can't be read. Those readings would just look wrong rather than fail, and that is acceptable for a diagnostic counter.

The fake service runs in the same process, so its work counts toward the CPU figure. To keep that share small, each poll scripts the time_entries reply with a prepared body that repeats indefinitely (times -1) instead of having the service serialise entries every time. The scripts are cleared first so replies don't pile up. I also add an optional first-description argument to entriesReply. That gives me a second body that differs only in its first entry, so the "changing" variant alternates between the two bodies and every poll misses the memo.

The arguments are 3 entries, to give a floor; 10,000 unchanged; and 10,000 changing. I fix the run at 100 iterations so the counters are comparable between runs. One warm-up poll runs before measurement because the first decode always has to happen. After it, changes is reset to zero. So lists_shown should come out at 0 for the unchanged cases and 100 for the changing one. That counter checks that the comparison sees what I expect. When the memo hands back the same shared list, the comparison can probably short-circuit instead of walking every entry.

Other parts of the project change along with this. The client gains the memo, which is cleared in abortAllRequests so a list never outlives a sign-in. Decoding moves off the global thread pool onto the client's own pool, limited to one thread, because freed memory stays in the allocator arena of whichever thread decoded it. The standalone fake service gets an --entries option so the same load can be tried against the real app.

The benchmark only reports numbers, so correctness belongs in a unit test. That test should pin down four things. A repeated unchanged reply returns the same list data, not just an equal list. A failed request in between doesn't stand in for the list. A changed body is decoded afresh. After abortAllRequests, an equal list comes back with different underlying data.